Tests cannot easily create or read files whose names are not valid UTF-8. Qt cannot spell such names, so tests fall back to ad-hoc fopen code. Tests also do not hold their temp folder as the program's working folder. Projects in Windows-1251-named folders, and a working folder removed and made again, need coverage with clean, shared file access by raw bytes.

Today the shared test header gives each test a fresh temporary folder made the current one, a drive root inside it, and the recording desktop services. A test that needs a file under a name that is not UTF-8, like projectNameThatIsNotUtf8, opens it with std::fopen and fputs inline. Qt's own file classes probably cannot name such a file. More tests now need that, such as a working folder named "Проект" in Windows-1251 bytes, so I am adding two shared helpers, writeNative and readNative. They take the path as a QByteArray and use stdio, the way another program would. writeNative returns false when the open, the write or the close fails. readNative gives empty bytes when the file cannot be opened.

TestEnv also sets the program's working folder to its temporary folder and clears it on teardown. The header comment should say the folder is held as the working folder. Teardown removes the folder by its encoded bytes through std::filesystem::remove_all, because Qt cannot remove names that are not UTF-8. Tests should check that such projects load and compile in place, and that saving into a removed working folder reports a "create" error and writes nothing at the file-system root.